The benchmarks, fuzzers and tests build their own `PathManager` and `ExternalImageManager` with bare default constructors, as if each manager could find the engine's local path, OpenGL mode and path manager by itself. Those managers are now meant to be handed these settings by whoever makes them, the way the engine does at start-up. The harnesses should make them in the same way, so that what they measure and check is the reader as the engine really builds it, and so that they keep compiling.

In this benchmark file, `Setup()` makes a `PathManager` with no arguments when the engine record has none. Each of the three benchmarks, `BM_ArchiveOpenInflating`, `BM_ArchiveOpenFromCopy` and `BM_DecodeAllImages`, then declares a default-built `ExternalImageManager`. Both managers now take their dependencies explicitly. `PathManager` takes the engine record's `localPath`. `ExternalImageManager` takes the path manager and `openGLMode`. So the default construction no longer matches how the engine builds them, and probably no longer compiles.

I will pass `g->localPath` to the `PathManager` in `Setup()`. For the reader I add a small helper that returns an `ExternalImageManager` built over `g.pathManager` and `g.openGLMode` from `EngineGlobals::Instance()`. The three benchmarks call that helper instead of repeating the same arguments. `Setup()` must run before the helper, because it is what guarantees that `pathManager` is non-null and carries the "Decompress" path. Each benchmark already calls `Setup()` first, so that ordering holds. Returning the reader by value assumes `ExternalImageManager` can be moved, or that copy elision applies. That still needs a check against the class.

The same change runs through the fuzzers and the test fixtures that set up images, such as the decompress-folder fixtures and the combat, enemy, party and demo-map tests. Each of them has to hand over `localPath`, the path manager and `openGLMode` explicitly. The demo-map start-up test replaces the path manager, so it also has to rebuild the image manager over the new one. Otherwise the image manager keeps pointing at the old path manager. There is no new behaviour to pin down in the benchmark itself. The existing tests that open archives through the reader, which builds its decompressed copy under the "Decompress" path, should still pass with the explicitly wired managers.